Several test files carry their own private copies of the same helpers. There is a struct describing an expected scale reading along with a function that compares a reading against it, a builder for Rice Lake IQ frames, a seeded noise generator, a frame-alignment shortcut and a log-message splitter. The copies already differ in name (`rice_lake` in one file, `frame` in another), and a fix made to one copy will not reach the others. I want each of these helpers defined once, shared by every test that needs it, and the existing test cases kept exactly as they are.

The CAS protocol test file defines a `Want` struct with weight, unit, stable, in_range and type. It also defines `expect_reading`, which asserts that a value is present only when one is expected, and then checks each field. Finally it defines `rice_lake`, which builds a frame from a first byte (STX by default), a polarity byte, a 7-byte field, a unit letter, a G/N byte and a status byte. The Rice Lake IQ355 driver test holds a copy of the same struct and a byte-for-byte twin of the builder called `frame`. Other tests repeat smaller helpers: the framer test's mt19937 `noise`, the extractor and unit-detector tests' `table` wrapper around `align_frames` with CrLf termination, and the API service test's `messages` log splitter.

The problem is duplication. Nothing is broken today, but these copies will drift apart, and the frame layout is the piece that most needs a single definition. If one builder changes and the other does not, the detection and parse tests will silently start exercising different frames.

My plan is to add two headers under `common/`. `reading_want.hpp` will hold a `test_support::ReadingWant` and `test_support::expect_reading`, and `test_frames.hpp` will hold `rice_lake_frame`, `noise_bytes` and `aligned_table`. The log splitter probably goes there as `log_messages` as well, but I still need to check which header the API service test actually reaches it through. In the CAS file I'll bring the shared names in with using-declarations and keep `Want` as an alias, so the many table rows written as `Want{...}` stay untouched and only the builder's name changes at each call site. I considered putting everything in a single header. I'm keeping two because the framer and extractor tests need the frame helpers but have no use for the reading comparison. The alternative of giving each suite a fixture base class would force every TEST into a TEST_F for no gain.

Member order matters. Aggregate initialisation such as `Want{-12.5, "kg", true, true, kGross}` depends on the shared struct keeping the order weight, unit, stable, in_range, type. The shared comparison also has to keep using ASSERT_EQ on presence followed by an early return. Otherwise a missing reading would be dereferenced. The shared builder has to keep its default first byte of `'\x02'`, because every CAS case but one relies on it, including the one that uses `.substr(0, 11)` to truncate, and only one passes `'\x03'` explicitly.

The CI2001A builder `ci2001a` is used only in this file, so it stays local. The kGross and related constants and the `Case` struct also stay. After the edit the CAS file may still have includes that only the removed code used, and those are worth a look. The build files need checking too: the new headers must be on the include path of every test target, and whatever now includes `<random>` for the noise helper has to pull it in itself.

This is a refactor, so the existing cases are the specification. The detection table in CasDetectFormat, the rows in CasParseRiceLake and the RiceLakeIQ rows in CasParseBytes should all build the same bytes and reach the same verdicts. If any of them changes outcome, the shared builder differs from the old local one. The fixed noise seed should keep the framer window test deterministic, since the raw mt19937 sequence is fixed by the standard.